LDAP modifications can only replace an attribute or delete it. A caller cannot add a single value to a multi-valued attribute, such as a group member, without rewriting the whole attribute. Adding values should be supported, and deleting specific values as well, each with standard LDAP semantics.

When ModificationTable builds the LDAPMod records, mod_op is set to LDAP_MOD_DELETE for kDelete and LDAP_MOD_REPLACE for everything else, always OR'd with LDAP_MOD_BVALUES. That holds while the Op enum has only kDelete and kReplace. Once kAdd exists with value 0, the same mapping would quietly send an add as a replace and wipe the attribute's other values. So the ternary needs an explicit kAdd branch that yields LDAP_MOD_ADD. Replace stays the fallback, and BVALUES stays on every record. Value-specific deletes already work here, because the values are passed through as bvalues whenever the list is not empty.

The fake connection has to follow LDAP's rules. An add of a value that is already present fails with 20, attributeOrValueExists. A delete of a value that is absent fails with 16, noSuchAttribute. When the last value goes, the attribute goes too. Tests should pin down each of these cases and show that a replace behaves as before.